The command-line tool still depends on Qt only for strings and a few helpers. Argument parsing, error messages, path handling and the program folder lookup all go through QString, QCommandLineParser, QFile and QCoreApplication. We want the CLI to build and run on the standard library alone, with UTF-8 std::string throughout. The messages users see for bad slots, out-of-range numbers, characters outside code page 1256 and missing required options should read as they do now. This matters because it takes a heavy dependency out of a small console program.

The argument helpers currently take QString. IntegerArgument converts the text to a std::string just so it can run std::from_chars on it. Cp1256Argument converts to UTF-8 before calling Utf8ToCp1256. RequiredOption returns a QString. Every error is built with QStringLiteral and arg calls. Since Invocation::Value, CliError and the parser are all moving to std::string, these helpers should take and return std::string directly. Then the round trips through toStdString disappear.

In IntegerArgument, from_chars now runs on the caller's buffer. The checks stay the same: the text must be non-empty, parse with no error, be consumed to the last byte, and fall inside the closed range from min to max. Messages are built by concatenation, with std::to_string for the bounds, so "SLOT must be a whole number from 0 to …, not "x"" keeps its wording. SlotArgument passes "SLOT" and kVersionSlot as before. Cp1256Argument hands the UTF-8 straight to Utf8ToCp1256. RequiredOption tests empty() in place of isEmpty() and builds "command needs --name VALUE" from option.valueName. That field is probably a std::string now, but the option definitions need a look. Paths go through the UTF-8 conversions that ToPath and FromPath now provide, and the header declarations must match.

Tests should pin down several things. IntegerArgument should reject empty text, trailing junk such as "12x", a leading "+", and values one past either bound, and each rejection should produce the exact message. A non-ASCII UTF-8 argument should be echoed back unchanged in the Cp1256 error. A missing option and an option set to an empty value should both raise the RequiredOption error.